Contact names in the sidebar arrive already shortened to the name length limit, ending in an ellipsis. When the sidebar draws such a name in a row that is too narrow, it should only shorten it further from the end. It should not cut it a second time somewhere in the middle. A middle cut leaves two ellipses and brings the truncated tail back into view. The result is a garbled label instead of a clean beginning of the name.

The sidebar rows are drawn by the icon field cell through the badge delegate. Names in general probably get elided in the middle to fit the title rect, which suits file names. A contact's name is different: it has already been bounded by MCString::stringByBoundingName, so its end is already an ellipsis. A second cut in the middle would keep the bounded tail visible. I want such a name cut once, at its end. The likely place is the cell's title drawing, which needs to recognise an already bounded name and elide it from the right, while other names keep their current treatment. I still need to check exactly where the elide mode is chosen.

The test goes in rowsAreDrawnByTheIconFieldCell, which needs mcstring.h. I build two names from "Beginning ", MaxNameLength - 12 x's, a final "A" or "B", and a trailing phrase. Bounding cuts each name just after that letter; I assert the first ends with "xA" plus the ellipsis. I feed both through updateSocial and take each title rect from cellFor(index)->titleRectForBounds. I grab that region of the viewport and require the two images to be equal, so the one letter that differs must be cut off. Two guards keep the comparison from passing trivially: the title width must exceed 40, and the title image must not be a single flat colour.